The access specifiers in the XnameDialog class declaration sit flush at column zero. This breaks from the indented style, presumably the project's formatting convention. Reformat them to match so the header reads consistently and formatter runs stay clean. Behaviour must not change.

XnameDialog is declared with its public, protected and private labels at the same column as the class keyword. The members under them are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, halfway between the class line and the members. That is what a clang-format AccessModifierOffset of minus two with a four-space indent produces. I'll shift the three labels to two spaces and leave everything else alone: the Q_OBJECT macro, the member declarations, the overrides of eventFilter and showEvent, and the comments.

This is whitespace only, so the compiler and moc see the same declarations and nothing about signals, slots or visibility changes. Other headers in the project probably need the same treatment. If a formatter config drives this, it still needs a look to confirm it matches. No test can observe this beyond a clean build and a formatter check reporting no diffs.